The SMTP client tests leave two things open. A server may answer a command and then, in the same packet, send the reply to the next command before that command is written. Nothing checks that the client keeps the extra reply and uses it for the following command instead of dropping it and hanging. The HTML message also has to state its character set in Content-Type, so that non-ASCII text displays correctly. Finally, the scripted in-process SMTP server lives inside one test file, and other test suites need to reuse it.

Today this test file has its own scripted SMTP server in an anonymous namespace. It listens on a local port and sends a greeting. It gives the usual positive answer to every command, except that the command starting with a chosen prefix gets a scripted reply instead. It records each command line in Received, with "<text>" standing for a whole message, and it counts Connections and notes ClientClosed. Its Read splits the buffer on CRLF and skips message lines until the lone ".". It answers 354 to DATA, 221 to QUIT and 250 otherwise. Only this file can use it.

Other suites now run against in-process fakes as well. The e-mail window tests and the MX resolver tests use a fake DNS server that lives in its own header. Those suites will probably want an SMTP peer too, so I am moving this class into a shared header, the same way the DNS fake was moved. Copying it into each suite would let the copies drift apart. Here I only need to include the header and delete the local definition. Server(), Received, Connections and ClientClosed must keep the same names so the existing assertions still work.

The real gap is pipelined replies. When the client reads a reply, any bytes after it have to stay buffered for the next ReadReply. If the reader throws them away, the client waits until the timeout for an answer the server has already sent. To test this, the fake has to send two replies to one command and then say nothing to the command they were meant for. So the shared class gets a SilentFor prefix: a command that matches it is still recorded but gets no reply. In the new case HELO is answered with "250 hello" and then "250 sender ok", with SilentFor set to "MAIL". The prefix match covers the whole "MAIL FROM:" line. If the client dropped the second reply, it would wait on MAIL until the timeout, and the run would not produce the full command sequence.

Edge cases matter here. The two lines are complete, separate replies, not a "250-" continuation, so the test checks the buffering between replies and not the parsing of multi-line replies. SilentFor has to be empty by default, so that every existing use of the fake behaves exactly as before. Recording the silenced line keeps Received comparable to all. Expecting exactly all shows that the dialogue ran through MAIL, RCPT, DATA, the message and QUIT in order, with nothing repeated or skipped.

The HTML delivery test checks what aiosmtpd actually receives. Its Content-Type must now read exactly text/html; charset="utf-8", instead of bare text/html. I keep the quoted-printable check and the decoded body check as they are. The composer reports the type as "text/HTML", so the header written on the wire probably comes from the SMTP side. That code still needs a look to confirm where the charset is added.

Beyond this file, the shared header needs the class with the SilentFor member and the Qt socket includes. The build for the test target has to pick that header up. The tests should pin the exact header string for HTML and the exact command list for the pipelined case, so that any regression in the reply buffering shows up as a concrete difference and not only as a slow timeout.